The Cg-to-GLSL emitter writes float literals with nine significant digits. Simple constants therefore come out noisy, for example 0.1 as 0.100000001, which makes the generated shaders hard to read and diff. Each literal should be the shortest text that still gives back the same single-precision value. Separately, texture calls that use an explicit level of detail are not always recognised as needing the LOD texture feature.

floatText formats every value with "%.9g". Nine digits are always enough to round-trip a float, but they also expose the binary approximation in values like 0.1. I want the shortest form. So I cast to float first, then try precisions from 6 up to 9 digits and stop at the first text that strtod reads back, cast to float, as equal to the target. The loop always ends with a result, because 9 digits round-trip any finite float. The cast also means double constants are printed as the float the shader will actually hold. The ".0" suffix still applies when the text has neither '.' nor 'e'. This needs <cstdlib> for strtod.

For texture intrinsics, textureLod_ is set by searching the emitted GLSL name for "Lod". I'd rather key off the Cg intrinsic name (info.name) containing "lod", since that is what says an explicit LOD was requested. Tests should pin 0.1 emitting as "0.1", a whole number like 1 gaining ".0", an awkward value round-tripping exactly, and a lod texture call setting the flag.